The NF-e summary screen freezes the window when it opens on a large model-55 XML, and again when the XML in the state changes. While the document is parsed, nothing responds. The parse should happen off the interface thread. Until it finishes, the screen keeps what it showed before, which is empty when it has just opened, and it then shows the document. If the state's XML changes while a parse is running, the stale result must not be shown. Tests and benchmarks also need a way to tell when the screen has finished reading.

Today `_redesenhar` takes `m_ctx.nfe.xmlAssinado` and calls `m_leitura.de(xml)` directly. That runs `lerDanfeNfe` on the GUI thread whenever the text is not already cached, and on big documents the whole redraw blocks there. The cache (`LeituraGuardada`) already keeps the reading of the text while that text stays, so the cost comes only from the first read of a new text.

My plan is this. In `_redesenhar`, when the XML is non-empty and the cache does not yet hold it, I start a coroutine `_lerEmTrabalho` and return without touching the widgets. It should not start if the same text is already being read, which I track in `m_lendo`. The coroutine runs `lerDanfeNfe` through `QtConcurrent::run` and awaits the `QFuture` with QCoro. I name the future before the `co_await` because g++ 12 destroys a lambda written inside the await expression twice. When it resumes, it guards against several cases. If the page was destroyed, a `QPointer` check catches it. If another text started in the meantime, `m_lendo` no longer matches. If the state no longer holds this text, the result is dropped, and the redraw caused by that change reads the new text. Otherwise it stores the result with `guardar` and redraws, and this time the cache hits. An empty XML still goes straight through the synchronous path, because there is nothing heavy to parse.

I prefer this to making the cache itself asynchronous, because the waiting, stale-check and lifetime logic belongs to the page. The header gets `lendo()`, returning whether `m_lendo` is non-null, so the benchmark can wait for `!tela->lendo()` and the tests can open the page through a helper that waits. Tests should pin down several things: the state emits no `changed` signal, labels show the document after the read completes, the empty-state path still renders at once, and a change of XML during a read never shows the old document.